Shuffling a question bank sets each item's order key from random draws and pays no attention to the right answers. So a learner can meet four or more items in a row with the same right letter, either in the whole bank or in what one level or one topic row shows. That invites guessing by pattern instead of recall. After a shuffle, no order the screens show should hold a run longer than three of one right letter. Order keys must stay unique. Where no such order exists, as when every item has the same letter, the shuffle should still succeed and leave the keys as drawn.

Today shuffleOrder takes a record set and a drawing function and writes a fresh order key for each item. When a drawn value is already taken it steps towards the middle, so keys stay unique, and the existing tests pin that down. It never reads the answer column. Nothing stops long runs of one right letter, and with real draws over a few hundred items with only two or four letters, runs of four will turn up.

The order a learner sees is not only the whole bank in order-key order. The screens also select by level, 1 to 3, and by topic row, each shown in order-key order. A run can hide in any of these. The cases "ABABABABCD" split across two levels, or across two topic keys, have no bank-wide run at all, yet one level or one row shows A, A, A, A, C, four of a kind. So the rule has to hold for the whole bank, for each level, and for each topic row in topicTable, using topicRowHolds to decide membership. The shuffle probably needs that selection logic from data/selections.h. I still need to check that it is reachable from the data layer and gives the same answer the screens use.

I would rather repair the drawn order than redraw until it passes. Redrawing has no end when no valid order exists, as with one letter only. It also breaks the tests' ability to inject fixed draws and predict the outcome. A repair pass over the drawn order can move an offending item to a place that breaks the run in every view it belongs to. It gives up cleanly when nothing helps, so an all-A bank keeps its stepped keys 9 to 14. When no run breaks the rule, the drawn keys must stand exactly, so the repair has to be a no-op on good orders and must not reshuffle just in case.

Edge cases I want covered are these. All draws are equal, at 2000, so stepping goes down as well as up while runs are being broken. A bank of 3200 is past the range of the draws, where stepping has to leave that range and uniqueness still matters. There are two-letter banks, where the rule is tight, and four-letter banks. An empty table must remain no error, and failure must still leave the file unchanged, both of which have existing tests.

For the tests I need a helper that builds a bank from strings of letters, levels and second topic keys, with the first key always "1", through fixture::item with the answer set. A second helper sorts the stored items by order key and measures the longest same-letter run across all the views. The table-driven test checks uniqueness every time. Where the case expects plain keys, it compares them exactly. Otherwise it asserts the longest run is at most three.

A seeded random test then builds banks of 600 and 3200 items with random letters, levels and topic keys drawn from nine keys. It shuffles them with real draws from the same generator through openTable, and asserts both the run rule and that the count of distinct keys equals the item count. Fixed seeds keep it repeatable.